Packing thousands of charts into one texture is too slow. With a large chart count, for example 10,000 charts in a 2048×2048 atlas, nearly all of the time goes to proving that the holes far below the current top of the atlas cannot take the next chart, and this cost is paid again at every scale tried. Packing should be clearly faster for many charts while keeping almost the same efficiency. Runs with few charts, which try several variants, should also use the available threads better. The benchmark should report the share of the texture actually covered, so that speed and quality can be judged together.

Right now every `attempt` at a scale places each chart by rasterising it for each pose and building a `CoverageMask` for each turn. It then searches every row from `openFrom_` upward. `buildMask` reads the bitmap one cell at a time through a switch on the turn and finds runs and `lowest` cell by cell. In `findPlace`, when the row check fails for a candidate `y`, the search moves up by only one row. `searchVariants` tries one variant at a time, even though `PackerPair` holds two packers. The inline `OccupancyGrid` adds a lot of bulk to this file.

With many charts, the binary search on the scale runs full attempts again and again. Inside each attempt, most of the work is the walk through low rows with scattered free cells that rarely fit anything. The plan is to bracket the scale cheaply first. A new `searchNearTop` mode starts the row search no lower than `highestTop_ - NearTopDepth * mask.height`, and never below `openFrom_`. `highestTop_` must be reset in every `attempt` and raised after each placement to the top of the placed mask. That bracket gives a good `fits`. Full searches then refine it, with `fails` set to the smaller of `bound` and `fits * FullSearchReach`, because filling the holes can only push the scale a little higher. I don't keep near-top mode for the final result because it would leave those holes empty and lose efficiency. If the near-top bracket fails with an error other than abort, I reset `fits` and `fails` and let the full search start over. The near-top stage gets 30% of the progress range. The new path applies only when `manyCharts()` is true and the variant search is not used.

Building the mask also gets cheaper. I find the runs along the bitmap's rows and columns once per pose with a `BitmapRuns` helper. Each turn then reads them directly: a half-turn reads the rows backwards, and quarter-turns read the columns forwards or backwards, mirroring across the mask width where needed. The lowest covered row of each mask column is the first or last cell of the crossing line, and equals the mask height when that line is empty. `OccupancyGrid` moves into its own header along with its 16-bit run-length limit.

The row check becomes `nextUncramped`. It scans mask rows from the top, and at the first mask row too wide for its grid row, it walks down over the neighbouring rows that are also too wide for that room. It then returns a `y` far enough up that none of them lands on that grid row. The loop sets `y = next - 1` so that its own increment lands on `next`.

For variants, `attemptVariants` runs two variants at the same scale on both packers at once. The second result counts only when the first variant fails, because only then is the scale to beat unchanged. If the first fits, I close in on it and move on by one. If there is no partner variant left, or `better` is not below `bound`, I try one variant or none and also advance by one. Progress is reported for each variant that gets handled.

Tests should check that the row and column runs match the cells for sizes around the word width the scan skips by, including 1×1 and bitmaps with cells set at both corners. It would also be worth checking that masks built from runs equal the per-cell masks for all four turns, including `lowest` for empty columns. The many-charts benchmark gains an efficiency counter computed from the packed UV triangle area, so that any loss from the near-top bracketing shows up next to the timing.